The share extension's contract with the host app is scattered. The D-Bus enqueue signal's path, interface and member live on the notifier class. The "tovin://share" URL lives on the share flow and is typed out again as a literal in the tests. The host needs these values too, so they should all be defined once, next to the notification name, with the tests following that single definition.

Today DBusNotifier holds objectPath, interface and member as static const char pointers. ShareFlow holds hostURL the same way. The notifier's source file carries a static_assert that the notification name is the interface and the member joined by a dot. The test connects to the bus with DBusNotifier's constants and expects the literal "open tovin://share" in two logs. These strings are the contract with the host application. That contract belongs in SharedContainer beside didEnqueueNotification, not on an implementation class or on the flow. I'm moving them there as char arrays, not pointers, so libdbus and Qt take them as they are. The static_assert moves to SharedContainer's source, so the check sits beside the values it checks.

On the test side, PrivateSessionBus now connects using SharedContainer's path, interface and member. Both expected logs, sent and sentAlone, are built from one string: "open " followed by SharedContainer::hostURL. That way the test and the flow can no longer drift apart. ShareFlow opens the URL through QString::fromLatin1, and DBusNotifier's dbus-send arguments use the shared names. The tests should still confirm two things: one signal reaches the private bus per share, and the host URL is opened between the post and the completion.